When "keep orientation" is on, the native PNG cleaner turns down every PNG that holds an eXIf chunk and hands it to ExifTool. Photos with Exif are the common case, so they lose the fast path exactly where orientation matters. The cleaner should take these files and write the result ExifTool would: all metadata gone except the orientation, byte for byte the same for each proven ExifTool version. Where it cannot be sure what ExifTool reads, for example two eXIf chunks or an odd IFD0, it should still decline.

Today, in PlanFor, an eXIf chunk counts as dropped only when `!lines.keepOrientation && ExifDropped(data)`. With the orientation kept, every eXIf makes the plan come back empty and the file goes to ExifTool. The plan can only copy ranges of the input, so it has no way to say "write this new chunk". To take these files, the cleaner has to build the eXIf that ExifTool writes back: the Orientation alone, in a fresh chunk. That chunk has to match byte for byte.

The bytes differ by version. For 12.57 the tests show the same orientation form as the JPEG APP1 with resolution tags, and for 13.59 the plain form. So I am turning kProven into a table of version and `JpegCleaner::OrientationForm`. For() sets `lines.form` from the matching row and still returns nothing for an unknown version. ProvenVersions() only needs the version strings from that table. For the TIFF body I reuse `JpegCleaner::OrientationTiff` rather than writing a second encoder, so the PNG and JPEG paths can't drift apart. I wrap it with a small helper that writes the length, type, data and CRC.

Position matters. ExifTool puts the new eXIf before the first IDAT, even when the old one came after the image data or the IDATs are split. So I note the index in `plan.chunks` at the first IDAT. At IEND, if an orientation was found, I insert a sentinel entry with offset -1 there and keep the built chunk in `plan.exif`. Clean and CleanFile both loop over the chunks, so each has to treat a negative offset as "write `plan->exif`". The Plan struct probably needs the new member in the header too. If no orientation was found (Orientation::None), no chunk is added, as now.

Reading the orientation has to agree with what a run learns from ExifTool's own read. I decline in three cases. The first is a second eXIf, since which one ExifTool picks is its business. The second is `Orientation::FromTiff` returning Unknown, which also covers an eXIf that isn't TIFF at all. The third is an IFD0 ExifTool might give up on partway. For that last case I'm adding PlainIfd0. It needs at least 8 bytes and an IFD0 offset of at least 8. It needs between 1 and 1000 entries, with room for the next-directory offset after them. Every entry must have a format from 1 to 13, and any value wider than 4 bytes must lie within the data. This is deliberately strict. It accepts only directories that raise none of the warnings that stop ExifTool's read, rather than trying to model how many warnings it tolerates. The old chunk is still judged by ExifDropped, and one that ExifTool would keep still declines the plan.

Byte order matters here. The read handles both "MM" and "II". I only check the first entry's format implicitly, along with all the others, which is stricter than ExifTool needs. That's fine, because declining is always allowed.

The tests compare against ExifTool. The eXIf variants should now be Taken: plain exif, exif with orientation 6, a little-endian one with orientation 8, and the all-kinds file with orientation 3 added. The hand-built cases exif-before and exif-after should also be Taken. I'll add a split-IDAT file with the eXIf after the image to pin the insertion point. "two-exif" and "exif-not-tiff" should still be declined when the orientation is kept. A whole cleaning run with the cleaner should match one without it, so the orientation read afterwards agrees.